Reports print fractional numbers that have no display format with the system's decimal separator. Under an English or C locale, an average comes out as "2.33333333333333" or "37.5", while formatted numbers in the same report use the interface's comma. A memo bound to a numeric field picks up the system separator in the same way. The output therefore depends on the machine running it and is inconsistent within one page. Every number a report writes should use the interface's comma regardless of the system's separator. Exported spreadsheets must still recognise these values as numbers.

Today `TfrxCustomMemoView::FormatData` handles the `fkText` kind, and the fallback after a format fails to apply, by returning `value.toString()`. That conversion follows the system's separator. `FetchData`, for a memo with a `DataField`, uses `DataSet()->DisplayText(DataField)` unless the display format is something other than text, and that set's text also took the system's separator. So `SUM`, `AVG` and cross-table cells come out with a point under a point locale, while `fkNumeric` already uses the format's separator or the interface's. The report build tests in this file currently expect points ("2.33333333333333", "37.5", "5.5", "15.5", "9.2", "1.5"). They pass only because the conversion follows whatever the system says.

I don't want to change how `Variant::toString` behaves everywhere, because other code probably relies on it for parsing and exchange. Instead I'll put a scoped `platform::InterfaceNumbers` around the two `toString` calls in `FormatData`, so only display text switches to the interface's comma. In `FetchData` I'll send values of type Double, Single or Currency through `FormatData` even under `fkText`. Integers, strings and dates keep the dataset's display text, which has no separator problem. Blank numeric fields should still show as 0 through an expression. The summary that passes over blanks must now read "455,75 … 1170,625 4682,5 292,65625".

Export is the knock-on effect. `TfrOLEExcelExport::fillWorkbook` parses cell text with `platform::strToFloat`, and a prepared report read back from its file keeps no values. Under a system point, "2467,25" would then fail and drop to the grouped-number or date paths. So the export has to try the system's separator first and then the interface's. "2467,25" and "12.5" should both reach Excel as numbers with a matching number format such as "0.00".

For tests in this file, every unformatted fractional total flips to a comma: "2,33333333333333", "37,5", the group averages "5,5", "15,5", "25,5", "9,2", the "m 15,5 465 30" line, and "1,5". Integer results stay as they are. Elsewhere, the engine tests should pin cross-table and page-object totals with commas. The tables test should check that an expression and a bound memo both print "1336,25". The Excel test should set a point system separator and confirm that comma text still arrives as numeric values.